Kneeling figures on one knee look wrong, most visibly メグ in her long skirt. The pose should read clearly: the left knee down with its shin behind, the right thigh level and that foot planted below its knee. The description of LEGS_KNEEL should say exactly this.

The comment above the Legs enum says only that LEGS_KNEEL has the left knee down and the right foot planted. That leaves the geometry open: where the shin of the grounded leg goes, and how the raised thigh and foot sit. The drawing code elsewhere now has to commit to a specific pose, so the enum documentation should state it. The down shin lies behind, the right thigh is level, and the right foot stands below its knee. I am rewording the enum comment, not adding a new Legs value, because the pose itself stays the same and only its shape is being pinned down.

The change also touches other places. BodyDrop for LEGS_KNEEL goes from 1.6 to 1.5, which fits a level raised thigh. DrawLap's existing MEG branch now drops the skirt separately round each knee when the left knee is well below the hip (kneeL.y > hipY + 0.9f) and the right is not. A rendering check should confirm that the lap shows only the raised thigh, and that each side of the skirt falls to the lower of hemY and 0.16 below its own knee.